The preview stops a loaded page once it has made more than a set number of frames. It learns this from a counter kept inside the page's own script, and it counts every document ever made, not the frames that exist at any one time. Pages that legitimately make or reload many frames get stopped, and the query adds script work on every renderer check. Pages should be bounded by the renderer's real memory and processor use alone.

Today the injected page script gives every window a `made` counter with `frameMade` and `framesMade`. Each new frame document bumps the count on `topWindow()`, inside a try block. `watchRenderer` then runs `kFramesMadeQuery` in the ApplicationWorld, and its callback calls `stopPage` when the answer is above `mostFrames`. Its own comment admits that a busy page never answers, so the other bounds have to cover that case anyway. A frame that cannot reach the top window is silently not counted, and reloads inside one frame do count. The bound is both leaky and trigger-happy. A page that makes frames without end costs memory and processor time, so I expect the `ProcessUsage` checks that follow in `watchRenderer` to catch it. I'm removing the counter, its query and the callback instead of trying to fix the count. The `shownPages_` and `pageStopped_` guards in that callback go away with it. `mostFrames` is probably unused afterwards, so its definition needs a look.

In `PagesAreBoundedAfterTheyLoad` the "frames" row goes. The "growing document" row should make the memory bound trip for certain under `setMemoryLimit(384 MB)`. Instead of appending visible 512 KB divs, it appends up to 384 text nodes of about 4 MB each into one hidden box, so layout does not slow the growth. The test should still pin down that each row ends with the page stopped and the next note shown.